The recording test server picks reply compression its own way, not the way the real server does. Replies of a few megabytes can then take much longer to compress than in production. It should negotiate encoding as the real server does, so tests match production and stay quick.

Today the recording server's constructor registers its handlers and gives the server a pool of 16 workers, but it does nothing to the request before routing. Whatever encodings a client offers in its request reach httplib's compression choice unchanged. The real server probably narrows that offer first. The test server can therefore end up using an encoding that is costly on multi-megabyte bodies, and it sends replies that differ from what production sends. I could turn compression off in the test server, or copy the negotiation rule into it. Turning it off would stop tests from exercising the compressed path. A copy would drift from the real rule. Calling the real server's `cw::server::offerNoCostlyEncoding` keeps a single rule for both servers.

I'll install it as a pre-routing handler that returns `Unhandled`, so every request has its offer adjusted and then routes normally. This means including the server's connections header. Requests that offer no encoding should pass through as before, though that still needs a check. A test should send a large reply with a typical offer of encodings and check that the reply's content encoding is what the real server would choose.